Loading the SKK reading dictionary is slow, and so is looking texts up in it. The loader builds a node for every term and decodes every EUC-JP line into a throwaway string before copying it into the arena. The lookup path hashes each candidate text in full, and most candidates are not terms at all. A job reads many short terms, so both costs show up directly. Loading and lookup should both get clearly faster. Readings, term counts, the longest-term limit and the error messages for bad or empty files must stay exactly as they are.

Right now the terms sit in an `std::unordered_map<std::string_view, Chain>` called `heads_`. Each `Chain` holds the first and last index of a term's readings in `readings_`. In front of the map is a 4-Mi-bit filter, `filter_`, with two bits per term, and both bits come from `std::hash`. `Add` calls `try_emplace`. When the term already exists, it walks the term's whole reading chain to skip duplicates before linking the new reading on. `ParseSkk` reserves `heads_` at about one bucket per 24 bytes of input. For each EUC-JP line it calls `DecodeEucJp`, which returns a fresh `std::string`, and then appends that string to `arena_`.

The costs come from three places. The map allocates a node per term, so a large dictionary means that many small allocations, and the nodes are scattered in memory. Every line decode builds and then drops a temporary string. `std::hash` also runs over the whole text on every `MayContain` call. I want the terms in flat storage instead. That means a `terms_` vector of `Term` (the text view plus first and last reading) and a `slots_` vector of `uint32_t`, indexed as an open-addressing table with linear probing. A slot stores the term's index plus one, and 0 marks an empty slot. The table size is a power of two and the table is never more than half full. I will write the table myself because the map cannot avoid the per-node allocation. A sorted vector would cost a log-factor of string compares on every lookup, which is too much.

For the hash I'll use FNV-1a. It is cheap on short texts, and unlike `std::hash` it gives the same value in every build. The filter takes the low bits and the bits from position 40 upward. The table uses `h >> 3`, so the filter bits and the probe position do not simply move together. In front of the filter I add two 8 KiB bit sets, one for the first character of each term and one for the last, covering the Basic Multilingual Plane. Most non-terms fail on one of their ends without being hashed at all. A character above U+FFFF never gets a bit, so the check must treat it as present and let it fall through to the filter. `EndsOf` finds the last character by stepping back over continuation bytes. It needs a non-empty text, so `MayContain` has to reject an empty term before calling it. I also still need to check that the parser never passes an empty term to `Add`.

`Grow` doubles the table until it is more than twice `max(size, capacity)` and then reinserts every term. `ParseSkk` reserves `terms_` first and calls `Grow` once, so a normal load rehashes rarely. `Add` grows the table whenever one more term would push it past half full. The duplicate check becomes a comparison with the term's last reading only. That relies on the file's layout, and I should confirm that the layout actually guarantees it. `Contains` and `Readings` both go through one `Find`. In the header, the map and its include go away and `term_count` reads `terms_.size()`.

On the decoding side, an `AppendDecodedEucJp` next to `DecodeEucJp` writes straight into the arena. On failure it truncates back to the old size, so the bad-line counting still works. It copies ASCII runs in bulk and maps the hiragana and katakana rows arithmetically. `DecodeEucJp` is then rebuilt on top of it.

Tests should check several things. Lookups must return the same readings in the same order as before for terms from both the BMP and beyond it. An empty text and a text with a matching end but an unknown middle must both report not found. A reading repeated right after the same reading is dropped. Lookups still work after the table grows well past its first 1024 slots. A malformed EUC-JP line leaves the arena untouched and is counted. The kana fast path must give the same UTF-8 as the table path for every code in rows 4 and 5.